The driver refuses settings records of any layout other than its own three public sizes (188, 212, 220). It also refuses any record whose private part is bigger than its own. Records from other drivers or older layouts are valid and should merge their public fields, with the foreign private part skipped. The fuzz harness that feeds device-state creation has to vouch for the records the driver now accepts.

Right now the harness treats a header as trustworthy only when dmSize is exactly 188, 212 or 220 and dmDriverExtra is no more than kPrivateDevModeSize. Only then does it size the record to dmSize plus dmDriverExtra. For any other header it passes exactly the bytes it was given, so a read past them is caught. The driver is being relaxed so that any public part from kHeader (72) up to 220 bytes counts as a record. A private part is read no further than our own private size holds. If the harness kept the old test, it would now hand under-sized buffers to code that is allowed to read them and report false faults.

So the harness uses the driver's own rule: dmSize of at least kHeader and at most 220. It then resizes to dmSize plus the smaller of dmDriverExtra and kPrivateDevModeSize. That cap matters because a dmDriverExtra of 0xFFFF is now legal and must not allocate more than the driver reads. Headers outside that range still get exactly the supplied bytes. The caller-record helper in the other harness needs the same rule. The tests should pin down the bytes DM_RecordBytes reports and check that foreign records merge their public fields.